When a MusicXML part holds a guitar-style tablature staff (a staff whose clef sign is TAB), the importer treats it as an ordinary staff of its own. A notation-plus-tab part comes in with two staves and every note twice, with a clef the score cannot show for a tablature. A tab-only part loses what makes it tablature. The tablature staff should instead become the tablature shown for the part's notation staff, or for a staff made for it when it is the part's only staff. Notes, clefs and keys of the other staves should still land on the right staff.

Today setUpStaves gives a part one score staff per staff the file numbers, and everything downstream checks a file staff number with a plain bounds test and then indexes firstStaff + number - 1. readClef, applyKey, readNote and readDirection all do this. A TAB clef is therefore just another staff. readClef turns its sign into a clef code, notes of the tab staff are written a second time, and directions on it repeat the notation staff's marks. Nothing records that the staff was tablature, and the tuning in staff-details is not read at all.

The root of it is that file staff numbers and score staves stop lining up once one file staff is a view of another. So I want one place that maps a file number to a staff of the part in the score, rather than patching each bounds check. IeScorePart gets fileStaves, tablatureNumber, and staffInScore. Numbers below the tablature map to themselves. The tablature maps to the staff numbered before it, or to staff 1 when it comes first. Numbers after it shift down by one. Anything outside 1..fileStaves gives 0. Each caller then tests inScore == 0 instead of comparing against staffCount. That keeps the "a staff the part does not have would land on another part's" guarantee, and the tablature's staff is computed the same way everywhere.

In setUpStaves I look at the clef children of the first attributes element and take the first one whose sign text is exactly TAB. A missing number attribute means 1, and a number outside the file's staves is skipped. Only one tablature is recognised. A second TAB clef falls through as an ordinary staff, which is better than guessing what two tablatures belong to. If the part has more than one file staff, staffCount drops by one. If the tab is the only staff, the count stays 1, and that staff gets the tablature and is also where the notes go. After firstStaff is settled, I attach a new MnTablature to the owning staff unless it already has one. Only the first attributes are scanned, so a TAB clef that first appears later is probably still read as a clef, and that is worth a note.

Edge cases follow from the mapping. A clef or key aimed at the tablature number is ignored, since the tablature draws its own and must not overwrite the notation staff's. A tab-only part is different in the other files: notes and directions are kept when tablatureOnly(). Beside a notation staff they are dropped after their string and fret are saved for checking. The old per-program instrument computation in setUpStaves moves into programInstrumentCode so other code can share it. The behaviour stays the same.

Other pieces have to move with this. readAttributes needs to route staff-details to a new readStaffDetails for strings, tuning and capo. readNote needs the fret bookkeeping through noteFret and checkFrets, plus a left-out kind for frets the staff would show differently. readDirection and readBarline need the new mapping too. I need cstring for strcmp and the MnTablature include.

Tests should read a notation-plus-tab guitar part and find a single staff whose notes appear once, with a tablature whose frets match the file. A tab-only part should give one staff with a tablature and the notes kept. A three-staff part with the tab in the middle should put file staff 3's clef, key and notes on score staff 2. A part with a clef of a staff it does not have should still leave other parts' staves untouched.